The main window polls for posted messages on a timer that fires every 5 ms, so the UI thread keeps waking up even when nothing has been posted. That costs idle CPU and power. Posted messages should still be delivered promptly on the window's thread, and the window should sleep while the queue is empty.

Right now SetMainWindow installs the window sink, then creates a QTimer parented to the window that calls DeliverPosted on every timeout, started at kDeliveryPeriod (5 ms). Delivery latency is bounded by that period, but the thread never goes idle. The fix is to drive DeliverPosted from a wake-up that the posting side raises when something is queued. I am adding a watch in a separate posted-wake header whose WatchPostedWake(window, callback) returns a QObject child of the window. I would rather not just lengthen the period, because that trades latency for wakeups and still polls.

The lifetime rules stay the same. SetMainWindow deletes the previous watch and clears the sink before it installs a new one, so a window that unregisters itself never sees a post afterwards. kDeliveryPeriod goes away, and anything else that uses it needs checking. The header comment has to describe the wake-driven delivery instead of the timer. A test should check three things: a post delivers without any periodic tick, nothing fires while idle, and SetMainWindow(nullptr) stops delivery.